SSH connections can only log in with a password today. Users whose servers accept only keys, or who keep their keys in a running SSH agent, cannot connect at all. The page should let them pick a private key file, with an optional passphrase that can also be the saved one, or use their agent. When these logins fail, the user needs a clear Chinese message that says why.

This header holds the user-facing Chinese texts that connect_ssh returns. For login it covers only password problems: bad username or port, a missing password, no saved password, wrong credentials, extra verification, and the general authentication failure. Adding key and agent logins brings new refusals. Some come before any network work: a login method the code doesn't know, or a key login with no key file. Others come during the handshake, in the order they are checked. The key file can't be read. The passphrase is wrong or the format is unsupported. The server refuses the key. No agent is running. The agent holds no key the server accepts. The server doesn't offer public-key login at all. I keep that last one separate because when the server takes only passwords, neither the key-refused text nor the agent-refused text would be true.

The tests keep a mirror of these strings as string_view in their own texts header, so both headers need the same additions. That way the tests catch any drift. The tests should pin several behaviours. Method names are matched exactly, so "Key", "agent " and "publickey" are refused. An absent auth value falls back to password. A missing or empty key file is refused before any secret is read. A bad host is reported before the method is checked. A key login reads the saved secret only when no passphrase is typed. An agent login never reads the store, and with no agent present it gives the no-agent text.